Loading the Sonarix API library has two problems. A registry default path longer than the buffer is reported as ERROR_BUFFER_OVERFLOW, which hides the registry's own ERROR_MORE_DATA. And when the executable's folder part does not fit while the module path is split, the C runtime ends the whole process. Both cases should come back as ordinary error results to the caller.

In ReadDefaultPath, RegQueryValueExW fails with ERROR_MORE_DATA when the value does not fit. Today I let that through, check the type, and then turn it into ERROR_BUFFER_OVERFLOW. That mixes it up with the other overflow case: exactly kRegistryPathChars characters with no terminating zero. I want ERROR_MORE_DATA to go to the caller as its own code, so I treat any result other than ERROR_SUCCESS as a failure and return it. One side effect: the early return now comes before the type check. A value of the wrong type that is also too long would report ERROR_MORE_DATA, where before it reported ERROR_BAD_FORMAT. That seems fine, since the read itself failed. The table test for "longer than the buffer" must now expect ERROR_MORE_DATA. The case of 260 characters without a zero still expects ERROR_BUFFER_OVERFLOW.

In LoadFromExecutableFolder, _wsplitpath_s reports a part too large for its buffer through the CRT invalid parameter handler, and by default that handler terminates the process. A module path is probably able to hold a folder longer than _MAX_DIR, so this can really happen. The code already maps splitError to ERROR_BAD_PATHNAME, but that branch is never reached while the default handler is active. So I put a scoped guard, InvalidParameterHandlerScope from VTCrtGuard.h, just before the call, where it stays in force to the end of the function. It installs a handler that returns instead of aborting, and restores the old handler when it leaves scope, so the rest of the process keeps its normal behaviour. I still need to check that the guard also covers debug-build assertions.